When the stored "convert videos" or "video format" preference holds a value this version doesn't recognise, the transfer window's menus should still show a checked entry. It should mark what the transfer will actually do with that value, which is the default: "Ask" for conversion and the default format. Otherwise the menus mislead the user.

The window builds its convert and format menus from the stored preferences "ConvertVideos" and "VideoFormat". It probably checks whichever entry matches the stored string. A value written by a newer or older version, like "sometimes" or "vp9", matches nothing, so no entry gets checked or a stale one does. Meanwhile the transfer itself probably falls back to the default. I want the menu marking to go through the same fallback the transfer uses, rather than a separate "none checked" branch in the menu code, so the two can't drift apart. That means an unknown conversion choice marks "Ask" and an unknown format marks kDefaultFormat.

The test resets the window and writes both unknown strings into pref. It then reopens the window, since the marking is decided when the menus are built. It expects marked() on kConvertMenu to be "Ask" and on kFormatMenu to be kDefaultFormat. Whether the stored value should also be rewritten is a separate question, and I leave it alone.